Working out a rib's cross-port holes or unfolding its mini-rib outline currently writes results into the design record, or into the flat view of it, as a side effect. Code that only wants a picture, such as the cross-port drawing or the mini-rib preview, therefore changes state it does not own, and the last one to draw decides what the design holds. I want these calculations to leave the design and its view untouched and give their results to the caller. Only the cross ports manager, when the user edits, should store a layout back into the design.

Right now every hole-layout routine takes a mutable ParaStruct pointer and writes into it. Set_Triang_Index_Values and Set_Triang_Index_Values2 fill crossPortTriIndex and trapIndex. Reset_baseTri_Array and Reset_baseTrap_Array fill crossPorts. The Calc_current_grup_* functions fill baseTriPoints, baseTriangles and baseTraps. unfold_FrontFoil and unfold_RearFoil drop their outline into minirib.foils, and the caller reads it from there afterwards. CrossEdit::buildCrossPorts runs the whole chain on wing->view(*design) only to draw context. CrossLab::rebuildView does the same to get one outline. Because the functions only write into whatever struct they receive, a drawing pass changes that struct, and probably the view is shared enough for this to matter.

The cause is that the layout lives only inside ParaStruct, so there is nowhere else to put the results. I'll gather the layout members (the index arrays, trapIndexA/B, the base points, crossPorts, baseTriangles and baseTraps) into a separate HoleLayout value. The routines will read the design through a const reference and write only into a HoleLayout pointer. A template copyLayout can move those members in either direction, so Hole_Layout_Of reads a layout out of a design and Keep_Hole_Layout writes one back. The unfold functions will take a const design and return a MiniRibFlat that carries the outline, so no caller digs it out of minirib.foils any more. The other way would be to hand drawing code a throwaway copy of the whole ParaStruct. That hides the mutation and does not remove it, and the signatures would still say nothing about who writes what.

CrossLab is the one place that really owns an edit. In setup_CurrentGrup and set_cross_port_Param it will copy the layout out, work on the copy, and call Keep_Hole_Layout before rebuildView, so the saved design still holds what the manager shows. Calc_current_grup_all_trap and Calc_current_grup_single_trap probably need only the layout, so they stop taking the design.

Some edge cases. validRib no longer needs a null check, since a reference cannot be null. applyReset still reads the reset values from the design, and Hole_Screen_Offset still wants a pointer, so I pass &d. Keep_Hole_Layout copies every layout member back, including ones this group never touched. That is harmless, because they came from the same design a moment earlier. Create_div_Triangles still takes the design pointer, while the base triangle now comes from the layout. The test helper ribHoles and the anchor test have to move over to a local layout as well.

The tests should check that hole counts per rib type come out as before. They should also check that crossPortTriIndex, the upper anchors and the triangle corners now appear in the layout and not in the design. I'd add a check that running the chain leaves the design's own layout members as they were.